Running the program with --help-all prints the same text as --help and leaves out the windowing toolkit's own options (such as -platform). Users asking for all options should see those toolkit options listed too, so they know what they can pass.

Today parseCommandLine treats help-all exactly like help: it sets Action::Help and fills the message from the parser's helpText(), which only knows our own options. asksForTextOnly also counts --help-all among the text-only arguments. So probably the window's application is never created for it, and the toolkit never gets a chance to add its options. The toolkit can only list them once that application exists. So --help-all needs its own action rather than a message built early.

I will split the option setup into a shared describeOptions helper so a later step can rebuild the same parser. I will also add a HelpAll action that carries no message and drop --help-all from asksForTextOnly. main then handles HelpAll with showHelpWithToolkitOptions before the help and version cases, and I need to check that path carefully. The parser test should pin down that --help-all alone yields HelpAll with the default empty port, baud "0", empty record file, and no expected text. The existing -h row beside -platform should still give plain Help.